A few statements in the main store form are hard to read because they are long or crammed together. One is the geometry call that places the moves grid under its label, which repeats the label lookup many times. Another is a focus check whose condition and action sit on one over-long line. A third is the goods edit call, which wraps its arguments awkwardly. I want these reformatted so they read cleanly and stay within the usual line width. Behaviour must not change at all: same layout, same focus rule, same goods update.

PlaceAnchored works out where GridMoves goes from Panel->LbMoves. It reads that label's y(), height() and x() through the panel pointer again and again, both for movesTop and for the height term, where the label's position is subtracted from LbMoveNote's y(), minus 2, clamped at zero by std::max. I plan to read Panel->LbMoves once into a local const QLabel* and use it everywhere. Every value stays the same, and that includes the minus 1 on x, the plus 1 on top, the minus 2 and the zero clamp. I prefer this to adding more line wrapping because the real noise is the repeated chain through Panel.

In StartBooking, the test that moves focus to EditWeight unless EditWeight, EditPCount or EditNote already holds it is packed onto one long line. I'll put the setFocus call on its own indented line under the if. I won't add braces. That keeps it like the other single-statement ifs in the file, which probably don't use them.

In PostEdit, the Store.EditGoods call currently breaks after the name argument, which leaves cost alone on the next line. I'll break it after the code argument so the name and cost go together. Nothing here changes behaviour, and I don't expect other files to need changes. No new test is required. The existing layout and booking checks should pass as they are. If something needs confirming, it is that GridMoves still sits just under LbMoves and ends above LbMoveNote.